The case reader and the console read each line with no limit on its length. A case file without line ends, such as a large file of zero bytes, or a huge piped answer, is pulled whole into memory. Lines should be bounded: an overlong record should fail as a data error of its own section, and an overlong answer should be refused with a message. Records a bit past column 80 should still be read.

Today RecordSource::next and Console::readAnswer both call std::getline and then drop one trailing '\r'. The string grows until a newline arrives, so the input's length decides the memory used. I am replacing both calls with one shared bounded reader from LineInput.h, which caps a line at kMaxLineBytes and reports whether it got a line or a line that was too long. RecordSource keeps a stopped_ flag and returns empty from then on. A too-long record therefore looks like an early end of file, and the section being read reports its own error: the bus error for a bus record, the line error for a line record. I want that, not a new message. For the first answer, runSolver prints that it exceeds the allowed bytes, pauses, and exits with an error. The pause reads through the bounded reader too and cuts long input at the bound.

In this file I test the exact bound. A bus record padded with blanks to kMaxLineBytes, followed by '\r', still converges, so the carriage return does not count against the limit. One extra blank in place of the '\r' gives error 22 with kBusError. A line record longer than the bound gives kLineError.